An entry that has been written but not yet generated is lost when the window closes. The title, body and chosen images should be kept and brought back next time. Picking an image counts as editing too, even when the same file is picked again.

Today the browse-image button calls ChooseEntryImage and ignores its result. The draft support I am adding to the main dialog restores in Initialise, saves in done() and is discarded after a successful generate. Between those points it probably learns of edits by watching the text boxes. That misses one case. If the user picks the same file twice, the image-name and alt-text boxes end up with the same text, so no box reports a change. The image list in the run state still grows, though, and the draft would not record it.

So in the kIdBrowseImage handler I use ChooseEntryImage's return value and call NoteChange on w.draft() when it is true. I still need to check that true means "an image was taken". I would rather not have the draft watch the run state, since that has no change signal. A cancelled dialog should note nothing. A test should choose the same image twice and check that the saved draft holds both entries.